Hot spots can only be placed by yaw today. Authors need a vertical angle too, so a sign above or below the horizon can be marked. Pitch should be settable and kept within straight up and straight down. The generated viewer script should carry each hot spot's pitch only when it is actually needed.

Right now the generated config script has no pitch at all, and hot spots only carry a yaw. I'm giving HotSpot a pitch and passing it through HotSpot::make as a trailing argument. The script then writes a HotSpotItem_pitch array with one entry per slot. I only emit that array when some slot that is in use has a nonzero pitch. That way existing projects with level hot spots produce exactly the script they produce today. Emitting it unconditionally would change every script for nothing.

The trap is a stale pitch on an unused slot. Slot 4 with pitch 30 but not in use must not trigger the array. The test pins that the script equals the empty one. It then checks that a single in-use slot at -12.5 puts the array as the final line, with zeros for the others. Elsewhere pitch is clamped to plus or minus 90, and a straight-up pitch counts as on the picture even for a half field. The pitch field in the editor normalises what the user types.